Today, reading a workbook charges only the distinct cell texts held in the book's string pool against the memory allowed for texts. Formula texts are never counted. A small file full of long or many formulas can therefore grow memory far beyond what its size justifies. Formula texts should count against the same limit as cell texts, for both the xlsx and the binary readers.

Right now the sheet adapter's textChars() reports only the characters in the pool. The xlsx reader multiplies the growth in that count by sizeof(wchar_t) and charges it, but only around writeValue. Formula cells are not charged at all. The one exception is the separate holdCachedText step, which interns the cached string result ahead of the formula. The binary CellReader charges nothing in putFormula.

I'll replace the character count with a byte count. It covers pool characters times sizeof(wchar_t), plus the sheet's formula-text bytes. FormulaTexts can keep that running total in store(): a text plus its NUL costs one byte per character when it fits bytes, and sizeof(wchar_t) per character otherwise. With the byte count in place, one before-and-after measurement can wrap the whole cell write, covering value, formula and cached text together. That makes holdCachedText unnecessary. The binary reader takes the same measurement around putFormula. Its flush and finish paths then have to propagate a refusal instead of ignoring it.

Tests should check two things. A file with oversized formulas should fail with the texts error. Ordinary formula workbooks should still load.